The lexicographic-ordering propagator can go wrong when exporting its pruned domain variables triggers a garbage collection. Domains still waiting to be exported may be lost or corrupted. The propagator must stay correct even when any export collects, including under GC stress.

At the end of lexc_run, the code walks every xvar in the fresh tuples that has DV_SET_TOLD, DV_MIN_RAISED or DV_MAX_LOWERED set, and calls dvar_export_do on each in turn. An export can probably collect. Any xvar that comes later and has not been exported yet may still hold its new set somewhere a collection does not preserve. So the first export that collects can spoil the pending domains of the rest. I'll make two passes over the same condition. The first calls dvar_pruning_done on every candidate, which moves each set into temporary storage. The second does the exports. Nothing can collect until every set is in that storage. Moving the set into storage inside each export would not help, because the later variables would still be unprotected during the earlier exports. I still need to check that dvar_export_do copes with a var that dvar_pruning_done has already finalized.

For testing, the queens-count test should add n=6, with 4 solutions, and run it only under qx_gc_stress. The normal runs skip n=6, and stress runs skip the larger sizes. The minmax key stays skipped under stress, so the stress case uses "val".